When a field value is rejected, either because it cannot be converted or because it lies outside the allowed range, the error carries only a finished English sentence. A caller that wants to show its own wording, for example a translated message, cannot get at the pieces without parsing that text. The errors should also carry the offending value, the field name and, for range errors, the lower and upper bound, each as a separate part.

Right now Field::convert throws InvalidValue with a message built from in.toString() and m_name. Field::checkRange throws MinValueError or MaxValueError with a message built from defaultText(m_type, v), m_name and a combined "%1 to %2" range string. The two bounds exist only inside that string, so a caller cannot recover them cleanly. Other code in the engine is starting to hand EngineError a list of arguments alongside the message, such as the table name for lock errors and the folder for database-open errors. I'll follow that convention here rather than invent a separate field-error type.

For convert, the arguments are the input's text and the field name. For checkRange, I'll compute the low and high texts once and build both the range string and the argument list from them, so the message and the arguments cannot drift apart. A missing bound stays an empty string, matching what the message already shows when only one limit is valid. The list order is value, field, low, high; I'll note it in a comment, because translations will index into it. Both the min and max throws share one list, since they report the same facts. The message texts stay unchanged, so callers that only read the message see no difference. A test should check that a value below or above the range yields the expected code with exactly those four arguments, and that an invalid conversion yields the value and the field name.